On PulseAudio (and PipeWire answering as PulseAudio), the sound backend runs its streams through RtAudio's blocking PulseAudio client, which wakes the process far more often than the audio needs. That wastes CPU time and power while sound is simply running. I want streams on a PulseAudio server to cost about a third of today's wake-ups. Everything else should behave as before: the same API choice with ALSA as the fallback, the same default devices, the same sample format on the rings, and the same open, start and stop rules that keep recordings free of stale audio.

Today every stream in this file is an RtAudio stream on one of two RtAudio objects, one for capture and one for output, so half duplex opens only the direction in use. The device side uses signed 16-bit because 8-bit streams stall in RtAudio's PulseAudio input, and the callbacks convert to and from the rings' unsigned 8-bit. The wake-up cost comes from RtAudio's blocking PulseAudio client, not from our callbacks, so changing buffer sizes on our side will not fix it.

The plan is to keep RtAudio for what it does well, choosing the API and naming the device, and to use a stream of libpulse's own when the API is PulseAudio. ALSA still goes through RtAudio when no PulseAudio server answers. The 16-bit conversion callbacks stay as they are and both paths share them, so the format handling does not fork. Bypassing RtAudio only for the stream keeps device selection and fallback in one place, which is better than replacing RtAudio outright.

The comments carry the behavioural rules and have to say which stream type each rule is about. Capture is opened at configure time and started by the first command. For an RtAudio stream that is needed because closing one before its first period waits for that period, which a sound server that has just started may deliver only after seconds. A libpulse stream can wait corked at no cost, so the same order works for both. The output rule, opened and started in one call, describes an RtAudio hazard after the server is stopped and resumed. A stopped stream is still closed, not paused, because a paused RtAudio record stream goes on filling the server's buffer. What persists is the RtAudio object, and on PulseAudio also the server connection. The note on stopFromCallback should speak of RtAudio's thread in general. The header comment also needs updating.

Tests should pin down that a capture stopped and restarted does not deliver stale audio, that the first command starts a stream opened ahead, that ALSA is still chosen when no server answers, and that 8-bit data round-trips unchanged through the shared conversion. If the harness can count wake-ups, it should also check that they drop.